Starting the editor from a shell or file manager goes wrong in several ways. A file whose name is not UTF-8, such as an old page named in windows-1252, does not open the right file. A file named like a Qt option, for example "-widgetcount" given after "--", is taken by the toolkit instead of opened. "-dash.htm" should give one clear unknown-option error, and "-help" should show help. A settings file that is a named pipe should not hang start-up. Each of these should work, with the file recorded as recent under its exact name.

The command-line parser returns decoded QStrings, and the program probably opens and records the file from that decoded name. On Linux a name whose bytes are not valid in the locale's encoding does not survive decoding and re-encoding. The result is a name that points at a different file or at none. So I need the original bytes, and the cleanest way to get them is for the parse result to say which element of argv named the file. Then main can take that element's bytes straight from argv. I will call that index fileArgument and use -1 when no file is named. Re-encoding with QFile::encodeName looks like the obvious choice, but it cannot recover bytes that were already replaced during decoding.

The index has to be exact around "--". With "-- -dash.htm" the file is element 2. With "-- --" the second "--" is the file, also at 2. With "page.htm --" the file stays at 1. With no arguments it is -1. I want a table test covering these cases, run against parseCommandLine with "tessalin" prepended so the indices match real argv positions.

There are two more parser cases. A word like "-dash.htm" is probably being split into single-letter options now, or otherwise reported badly. The expected result is a single "Unknown option 'dash.htm'." line with exit code 2, and "-help" should count as help with exit code 0. These go into the existing Cases table next to the other error texts.

The "-widgetcount" problem comes from QApplication. It scans argc/argv itself and removes options it knows, and it pays no attention to "--". The fix probably means handing the toolkit only the arguments before "--", or doing something similar, while our own parser still sees everything. The end-to-end test writes a file named "-widgetcount", starts the program with "--" and that name, and then checks three things: exit code 0, no "Widgets left" anywhere in the output, and LastFile1 equal to the full path.

To test the non-UTF-8 case from outside, I cannot pass the name through QProcess, because it would encode the argument as UTF-8 first. So the start helper gets an optional program to run through, defaulting to TESSALIN_PROGRAM, and the test starts /bin/sh with a small script. The script builds the name with printf's octal escape and execs the real program. The check reads LastFile1 and Lastfile through QtSettingsStore and compares them as std::string, byte for byte, with the path the test created using fopen. Going through QSettings and QString here would hide exactly the bytes I care about.

Last, the settings file. If Tessalin.conf is a named pipe, QSettings probably blocks opening it while it waits for a writer, and start-up never finishes. The store should detect a file that is not regular, leave it alone, and report it. The store's own tests cover the message. At program level I make the pipe, start with no arguments, and expect the process to be finished when the wait returns, with exit code 0. That needs sys/stat.h for mkfifo. The same header, cstdio for fopen, and the settings-store header all have to be included in this test file.